The trap, failure reporter, services bundle and failure type live under app and platform. Job steps, the command line, filelist and tests all depend on them, which drags in the app layer. They should come from a shared lower layer so those parts no longer lean on app.

This file runs numbered steps that stop at the first failure. Its catch-all hands app::currentFailure() to fail with the line number, and ObserverReporter derives from app::FailureReporter so the finish can report every failure and carry on. Both come from app/trap.h. So this file depends on the application layer only for the trap machinery. Filelist's ScanContext, the CLI document collection and the test doubles have the same problem with app::Services and app::FailureReporter.

I am moving the trap, services, settings, failure and file helpers into a kernel layer. I will not re-export them from app with aliases, because that would keep the wrong dependency alive. Here that means including kernel/trap.h and renaming the two uses. Every other subclass of FailureReporter, and every user of runTrapped, Trap and Services, has to follow. MessageBoxReporter has to qualify the base as kernel::FailureReporter, since it stays in stampwell::app. The behaviour should not change. The existing step tests should still pass unchanged: the first failure is reported once with its line, and the later steps are skipped.